The thread-view tests check refused pages and member-supplied text by searching each page for a few marker substrings. A refusal could render a broken or half-built page and the test would still pass if the expected phrase appeared, the author line was absent and the page ended cleanly. The member-text test only probes a handful of fragments. Check these pages in full against recorded golden output, the way the topic-list, index and posting tests are moving. Then any change to the markup shows up as a reviewable difference and is not silently accepted.

Today the Refusals test in ThreadView builds a table of query strings, each paired with an expected message. The messages include "调用参数错误，请检查！", "没有该主题！", "调用错误!", "对不起，该论坛不存在", "加　密　论　坛", "错误号：6" and the two findthread "no newer / no older" messages. For each query it calls host.Get on newsdetail.asp, runs Corkboard::Detail, and checks three things: the message appears, "发表人" does not, and test::EndsPage holds. MemberTextStaysText asserts the absence of several live-markup fragments and the presence of a few escaped forms, such as the &lt;img entity text, the \x25-encoded UIN string and the vspace=5 image tag.

The weakness is that these checks are partial. A refusal page could pick up stray markup, lose its header or repeat the message, and nothing would fail. In the same way, the escaped output of the member fields could change shape while still containing the few positive substrings. The other test files are moving to whole-page goldens through test::GoldenCase and EXPECT_GOLDEN, as in list/refused and posting/new_topic_form_refused. Following that pattern here keeps the suite consistent, and it means a reviewer reads one recorded file per scenario instead of a scattered set of find() calls.

For Refusals, I turn the table into a plain array of query strings and drop the Case struct. The expected text then lives in the golden file, so nothing needs to pair a query with a message. Each page is appended to one string through GoldenCase(query, page), which probably labels each section with its query, so one file detail/refused covers all sixteen cases. That is better than sixteen separate golden files, and the labels replace SCOPED_TRACE. The topic ids for secret and orphan become strings at creation because they are only ever concatenated into queries. The empty query also needs a readable label, and I should check how GoldenCase handles an empty name. The final assertion stays in place: no row in post has non-null hits, so no refused view counted a visit. The golden cannot see database state.

For MemberTextStaysText, I record the full page as detail/member_text. A golden by itself would happily record a regression the first time it is regenerated, so I keep explicit negative checks for the dangerous fragments. These are "<script>alert", "<img src=x", "\" onmouseover", "UIN=');alert(6)" and both javascript: href forms, each reported by name on failure. The positive substring checks become redundant because the golden pins the escaped forms exactly. A short comment states the intent: every field stays text, or an address within the page or its script.

The golden files under detail/ have to be generated and reviewed by hand before they are accepted. I need to read each refusal section and confirm it carries the message the old table listed, and I need to read the member-text page for the escaped forms the old assertions named. Only then does the switch lose no coverage.

What the tests should pin down afterwards is this. Every refused query produces exactly its recorded page. No refused request increments hits. The member-text page matches its golden and contains none of the listed live fragments.